When the body budget is full, the choice of who gives way is wrong in two ways. A body that has not yet shown a pace counts as having none. Right after it keeps room for a burst, any paced asker can take that room, and it goes first. A compressed body with a byte left to come by its declared length looks almost done, so it keeps its room for hours of its real pace. A body with no pace yet should give way only to a body that waits for nobody, and only after all paced holders. The rest of a coded body should count as unknown.

Today the holder side and the asker side both turn a body's pace into a number with `value_or(0)`. "No pace yet" and "a pace of nothing" therefore look alike. A pace of zero makes the measure the maximum, and that is far beyond any window. Such a holder gives way to every body that waits for nobody. It also gives way to any paced asker, because any finite measure is at most half the maximum. It sorts first, too, because it seems to hold the most time. That is unfair to a body that has just kept room. Once others give way for it, `took_room` drops the credit of its first burst, so a body sent at once has no pace for a moment and would be the first evicted. As an asker, the same body gets a measure of the maximum and can never make others give way. That part is right, but only by accident.

I want pace to stay optional all the way into the holders' ranking. A holder without a pace gets no measure at all. It gives way only to an asker that waits for nobody, and it ranks after every holder that has a measure. In the test harness, `FakeHolder::pace` and `AskerOf::asker` should pass the optional through, not collapse it. `History` needs a way to mark that the body kept room, so a burst-only body can be built with no pace.

The second fault is in the measure. The measure is the time to send what a body holds, or the rest of its body when that is less. The rest comes from the parser's remaining declared length, which counts coded bytes. A gzip or zstd body holds decoded bytes, so comparing the two mixes units. A zstd form with an 8 MiB window and one coded byte to come looks about to finish, so it keeps everything. The exchange should report the rest as unknown whenever a content-coding other than identity is declared. The holders then fall back to what the body holds. The waiting loop should use that same figure, so I am moving the computation into one exchange method that both callers use.

Two other points. `took_room` should follow only room that is held, not room for bytes that pass. Room for passing bytes is given back before the body waits again, so it should not cost the body its credit. Separately, the loop that waits for the client can find a timeout or a pass with no wait pending. It should end then, not at the client's next bytes. I still need to check how that loop's flags are set elsewhere.

For the tests, I am adding three holders to the "who gives way" table. The first is a JSON body that kept room for 6,000 bytes sent at once, 50 ms ago. The second is a zstd form fed 20 bytes a second with a byte to come. The third is a gzip body of 1,986 coded bytes that decoded to 2 MB, then trickles. The coded ones should now give way to every paced asker that is short enough. The body with no pace should give way only to the two whole askers. Two more asker cases cover a body that kept room and grows again. With bytes waiting, it has a pace and others give way to it. With none waiting, it has no pace and nobody gives way.

In the ordering test I am adding a young holder of 2,100,000 bytes with no pace, and the budget grows to 8 MiB so the larger rounds fit. The young holder must survive the whole asker's first two rounds. It must not give way to a fast body that is still arriving. Since the steady holder alone is too little, that request fails and nobody gives way. Only then, for a whole asker, do steady and young both go.